The edge finish tests set up their own shape editor state with its own SetUp and TearDown, while the editor ops tests share a fixture that does the same thing. The duplicated setup can drift apart. All of these tests should use one shared editor state fixture.

Right now EdgeFinish derives straight from ::testing::Test. In SetUp it calls app::resetToDefaults, sets ViewScale to 10 and MagnifiedWidth and MagnifiedHeight to 1000, and it resets the globals again in TearDown. It also owns its own ShapeEditorState and a testsupport::RecordingEditorHost. The ops tests (point cleanup, smoothing) get the same 1000 x 1000 setup at 10 pixels per millimetre from EditorOpsTest, which lives in a header local to the ops tests. So two copies of one setup exist.

I will move that fixture into the shared support area and rename it to EditorStateTest, because the name is no longer only about ops. EdgeFinish then derives from it and loses its SetUp, TearDown and members. Its include changes from support/fake_shape_editor.h to support/editor_state_fixture.h, which probably pulls in the fake host. The ops tests need their includes and base names updated too. I still need to check that the shared fixture names its members state and host and that it resets globals in TearDown. If it does not, EdgeFinish's set helper and its assertions will not compile or will see different values. The existing EdgeFinish tests should pass unchanged, and that is what shows the setup is the same.